The check that decides whether a path stays within a given folder gives wrong answers in some cases and is slow on very long input. A path that steps into a missing folder and back out with ".." passes even when it then goes through a symlink leading out of the folder. A symlink that points at nothing is treated as an ordinary missing file inside the folder. Page addresses of any length and depth reach this check, and very long or deep ones take far too long. Every path should get the correct answer, quickly.

Today IsInsideFolder resolves both arguments with a small lambda. It takes QFileInfo's absolute path and, while that path does not exist, peels the last component off into a "rest" string. It then canonicalises whatever exists and cleans the joined result with QDir::cleanPath. Finally it compares the two strings by prefix, adding a slash unless the base is the root.

That approach gets two things wrong. Take base/missing/../link/passwd. The kernel cannot open it, because "missing" is absent, so the loop peels off every component down to base. cleanPath then turns the rest into base/link/passwd purely lexically, and the symlink is never looked at. A dangling symlink fails QFileInfo::exists, because exists follows the link, so it is handled as a missing name and counts as inside, even though writing through it would create its target somewhere else. Cost is the third problem. Each peeled component builds new QFileInfo objects and a longer rest string, which is roughly quadratic in the number of components. It also asks the file system about paths far longer than the kernel will ever accept.

I want a resolver that follows the kernel's rules in one pass. I'll make the path absolute against getcwd when it is relative. Then I walk the components, dropping empty ones and ".". For "..", I pop one component off the result, which keeps the whole pass linear. Alongside the result I track how long its leading part is that is known to exist and hold no symlink. A new component is only lstat'ed when its parent is in that leading part and the path is still under PATH_MAX. Below a missing component nothing can exist. That skip is also what keeps the long-path cases cheap. When lstat finds a symlink, I hand the path so far to realpath and continue from its answer. Any ".." after that is then taken relative to the target, as the kernel would take it.

The key detail is that after a "..", the existing-length is clamped to the new result length. Stepping back out of a missing folder therefore brings the parent back into the known-to-exist part, and the next component, such as "link", does get lstat'ed. If realpath fails, or there are more than 40 symlinks, I return an empty string, and IsInsideFolder answers false when either side is empty. That covers dangling and looping links. The root is kept as an empty result during the walk so that "/" plus a part needs no special handling, and it is returned as "/" at the end. Any ".." past the root simply stays at the root. The comparison becomes a plain std::string check: equal, or the base is "/", or the base is followed by a slash in the path. No Qt string conversion is involved.

I considered keeping the Qt lambda and patching it, for example by cleaning the path before the loop. But cleaning first is wrong once symlinks are involved, since ".." after a link must apply to the target. It would also still leave the quadratic peeling and the over-long lookups in place. Doing the walk by hand is simpler to reason about. I need the POSIX headers, plus algorithm, climits, cstdlib, cstring and string_view.

The tests should pin the two new false cases: the missing/../link route and a dangling symlink. They should also cover a table of long inputs, each with its expected answer: a single 40 KB name, the same name followed by a way out, 16,000 components with and without enough ".." to climb out, repeated steps into page.html and back, 40 KB of "." segments, and enough ".." to go past the root and then come back down into the base.